Several source files, including this startup test file, do not follow one consistent layout. Some lines run well past 100 columns, such as the one-line `isFigure` predicate, the loop that builds the expected "trying to load" output, and a few `EXPECT_` calls. Lambdas passed alongside other arguments, and aligned trailing comments, are also laid out differently from file to file. I want these files to match the project's automatic formatter so it reports nothing and later reviews show only real edits. Test behaviour must not change.

This file holds the startup tests. `isSky`, `isGround` and `isFigure` classify pixels. The tests wait for a screenshot showing the figure, check that each missing texture stops start-up with status 1 and the exact load lines, and check that an oversized image is refused. The logic is fine. The problem is layout. `isFigure` sits on one line that is too long. The `waitForPicture` call wraps its lambda across three lines where it could fit on one after the opening parenthesis. The `for` loop that builds `expected` puts its body on the same line and overruns. The `<< session.output()` after `EXPECT_NE` hangs off the end of the wrapped argument list.

I could hand-wrap just the worst lines. I would rather let the formatter decide everything with a 100-column limit, so the result is reproducible and the other files get the same treatment. In those files, `pause` and a ternary in `sizesFit` now fit on one line. Lambdas followed by a timeout argument, as in `waitUntil(..., 20)` and `waitForPicture(..., 20)`, break with the lambda and the trailing argument on their own lines. The `Layout` field comments lose their extra alignment padding.

The formatter's output has a few awkward spots I accept rather than fight. The `darkened` comparison now ends with `16` stranded on its own line, which reads oddly but means the same thing. Trailing comments like "rounding at edges" move with their wrapped argument. Nothing semantic may shift. The string literals, lambda captures and the comparison in `darkened` must stay identical. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.